When a formula is evaluated only on the reachable states (with an `inside` restriction), the existential fix-points still split their new zones by exact set difference on every round. On large products this multiplies the zones and slows evaluation, even though only the final set of states is kept. Evaluation under a reachability restriction should be cheaper while giving the same result.

Today `evaluate_loaded_formula` calls `varnok_eval(tctl_formula())` and, when `inside` is set, trims the result with `reach::keep_inside`. Inside, the existential fix-points take each round's frontier as `diff_states_region(r, s)`. That exact difference cuts zones into many pieces. When we only want the set restricted to the reachable part, the zone layout does not matter. A round can instead carry a new zone whole unless `s` already includes it. The fix-point then reaches the same set with far fewer zones, though the number of rounds may differ. I would rather not change the default globally, because other callers may depend on the exact frontier. So I use a scoped `whole_zone_frontiers` object, switched on only when `inside != nullptr` and wrapped tightly around the `varnok_eval` call. It restores the previous mode afterwards, so `keep_inside` and the verdict code that follows run as before. Without `inside`, nothing changes.

The edge cases sit in the frontier helper. A zone may be covered only by the union of several zones of `s`, so checking inclusion zone by zone is not enough. Locations where `s` is empty keep all of `r`, and a null `r` gives null. The tests should pin these down, along with restoring the mode when scopes are nested. A randomized test should then check that every operator, including nested and bounded ones, gives the same states as the exact evaluation.